Opening the user-buttons dialog and pressing OK without touching anything still rewrites parts of the radio image. The scan mode bits are recomputed from the keys, a scan speed with no matching list item is replaced by an item's value, and every DTMF memory is re-encoded. On images with odd but valid contents, such as random fills, this quietly changes bytes the user never edited. An untouched OK should leave every byte exactly as loaded. A field should be rewritten only when the user actually changes it, or when the keys and mode buttons now call for a different scan mode.

Today `LoadUserButtons` loads the option fields and then calls `keyfn::LoadScan`. `SaveUserButtons` calls `keyfn::StoreScan`, which always writes the scan mode byte. It passes the stored mode through `StoreScanMode` with `ScanKeyUsed` and `OsGsKeyUsed`. It also always writes the speed byte as `ScanSpeedValue` of the combo index. A stored speed of 0, which has no item of its own, loads as Fast and so comes back as a different number. That is why the existing test expects 5 at 0x54. `StoreDtmfMemories` re-encodes all four memories from their text boxes, so any image byte the decoder does not reproduce exactly is lost. The priority rate is bound with `optionFields.number`, and save first calls `udPriChkRate->Position()` so that a typed value counts.

The common cause is that scan and DTMF are saved outside the `optionFields` mechanism, and none of them compares against what was loaded. I want scan mode and speed to go through `optionFields` like the checkboxes do. I will add a `keyfn::BindScan` that registers the mode byte under `ScanModeMask` and the speed byte under 0xFF, each with a load and a store lambda. The mode lambda is given `keyCodes()`, so `ScanMode` is computed from the keys as they stand. Probably `ImageFields` only writes a field whose stored value differs from what the controls produced at load. That gives "untouched means unchanged" without special cases, and I should confirm how `ImageFields` actually decides before relying on it. Patching `StoreScan` with its own before/after comparison would duplicate what the field mechanism already does.

DTMF memories get the same treatment. `keyfn::LoadDtmf` remembers each decoded text in `dtmfLoaded`. `keyfn::StoreDtmf` calls `EncodeDtmfMemory` only for a memory whose text differs from that. The offsets move into the shared `DtmfOffsets`, so the local `DtmfMemory` table drops its offset column. `setImageByte` then has no caller and goes. The priority rate gets its own `bindPriorityRate`. On load it calls `setPosition` with the stored byte, so an out-of-range rate still shows. On store it takes the edit box text when that parses as a number, and falls back to `udPriChkRate->value()` otherwise. That replaces the `Position()` side-effect call. The button code path should also keep a code that has no list item instead of storing 0xFF; that logic lives in the button-function store and still needs a look.

There are edge cases. Scan bits must still change when the keys really change the mode, for example when a Scan key was loaded and is now gone. When there is no Scan key either before or after, the bits must stay. An emptied DTMF memory must still write its 0xF0 end mark and leave the following bytes alone. An unknown character in memory 1 must end it. If the user presses Escape with the rate box empty, the next opening must show the stored rate again rather than the leftover text.

Tests need updating to match. OK without changes should hold on `FillRandom` images with several seeds, in this file and in the V2 suite. In the V2 suite, the erased-recall case should now write nothing at all. The scan-mode helper should load a call key, with 5 meaning Scan, so that "no Scan any more" and "no Scan before or after" are tested as separate cases. The V2 speed/rate case must load different keys and then select the chosen ones, so that the mode really changes. The untouched speed should stay 0.

The DTMF test swaps roles between memories 1 and 4. Memory 4 is emptied and gets 0xF0 at 0xA5 with 0xA6 kept. Memory 1 takes "12x45" and gets 0x12 then 0xF0, with 0x95 keeping 0xFF.